The engine now reads the time as a count of milliseconds, and the tests are about to cover the two daylight-saving change days in a zone that has them. The test clock cannot keep up. It holds the time as a local date-time, so every move passes through the time zone. It cannot be moved by less than a second. The fake player decides whether an armed start is due by comparing local date-times. The test clock and fake player should follow real elapsed time exactly, to the millisecond, on any day, so tests can show that each bell rings once at its real instant.

Today FakeClock stores a QDateTime, Advance uses addSecs, and Set(QTime) builds a new QDateTime from the current date and the given time. Every step converts local time back and forth. That is fine on ordinary days, but on a change day a local time can be missing or occur twice, so the clock's idea of "now" stops meaning one fixed instant. The engine itself now asks the clock for milliseconds since the epoch, so the fake has to supply that through the clock interface anyway.

I'll make the instant itself the stored value: a qint64 of milliseconds. Now() is derived from it, NowMs() returns it directly, and Advance adds whole seconds in milliseconds. AdvanceMs and SetMs let a test step in smaller pieces and land between seconds. The moved callback still fires on every move, so the fake player's armed start keeps following the clock. The two Set overloads stay for convenience, but they go through the millisecond path. Set(QTime) still builds a local date-time from today's date. A time inside the skipped hour is therefore still something a test should avoid passing to it, or reach by advancing instead.

FakePlayer's StartIfDue compares clock_->Now() with armedTarget_. I'll store the target's milliseconds at arming time and compare those with NowMs(). I'll keep armedTarget_ itself, since it is still kept after arming. The late-drop check becomes a millisecond difference compared with kLateGraceSeconds * 1000. Note that secsTo truncated toward whole seconds. A start slightly more than the grace late but under the next second was kept before and is dropped now, which is the more exact reading.

Tests should pin that a bell set in the skipped hour starts as the clock resumes at 03:00. A bell in the repeated hour should ring only at its first occurrence. The countdown should count real seconds across both change days. Sub-second advances should fire a start exactly when its target millisecond is reached. The existing rig-based tests should still pass on ordinary days.